The installation record's register server is written in two places: by kcsetup's --register-server option and by the test helpers. Each has its own copy of the registry code, and the copies behave slightly differently. The record should be written one way, by code shared by the installer and the tests, so the two cannot drift apart.

Today kcsetup has a private nameRegisterServer that opens the current user's Software\Vantor\KORA_CAD key. It deletes tray::kRegisterServerValue for an empty string and otherwise sets it, throwing if the key or the write fails. The test support has its own traytest::nameRegisterServer. That copy throws only when the key cannot be opened and ignores the result of setString. Both copies use the value name from the tray server_address code, so that is the natural home. I'll put one tray::nameRegisterServer there, next to the conninfo helpers.

It returns bool rather than throwing, because the callers word their errors differently. kcsetup reports the register server, keepRegistersOn reports the installation record, and the session helper ignores the result. Deleting an absent value counts as success. Both old copies and their registry includes go, and callers switch to tray::. A test should check that writing and then clearing the value round-trips.